The engine's sources and tests are laid out by hand, and the layout has drifted: some lines run past the width the rest of the project keeps to, small structs are squeezed onto one line, and the comment closing an anonymous namespace is spaced differently from one file to the next. In the face projection and shading tests this shows up as a long one-line loop and a cramped inline struct for the shading cases. I want these files to match what the project's formatter produces, so reformatting no longer churns unrelated lines in later changes. Test behaviour must stay exactly the same.

Right now the projection test in this file checks its four points with a single-line `for` whose `EXPECT_EQ` body runs well past the width the rest of the code wraps at. The shading test declares its anonymous case struct, with the `flags`, `light_z`, `ambient` and `colour` members, on one line and hangs the initialiser list beneath it. The file also ends with `}  // namespace`, with two spaces before the comment. When the formatter runs over this file it rewrites all three spots, so probably nobody has run it here yet, and every later edit would pick up that noise.

This is layout only. I put the loop body on its own line. I split the struct so each member group gets its own line, with the `cases` array following the closing brace. I keep one initialiser per row so the trailing notes, such as "capped at 255" and "negative intensity", stay next to the row they explain. The namespace comment moves to three spaces, which matches the other files that close their namespaces the same way. No value, expectation or message changes.

The other option the code suggests is to wrap the table in `// clang-format off` / `// clang-format on`, as the sphere visibility table in the pipeline tests does. That table is a dense grid of four entries per line, and its column alignment carries meaning, so guarding it makes sense. This table is already one case per line, and the formatter's output keeps it just as readable. A guard here would only add exceptions someone has to maintain. I would rather accept the formatter's layout wherever it reads fine and save the guards for real grids.

Nothing else needs to change because of this file. The loader, pipeline and world tests get the same treatment alongside it; the world test also moves its fatal-exit macro into a shared header, which I still need to check builds. No new test is needed. What matters is that the existing face tests compile and check exactly what they did before, and that running the formatter again over the file leaves it unchanged.